Opening a windowed list over a long history still waits on a full row count before anything appears: today's open runs a count over the whole statement ahead of the first window, so on a large table the first screenful is held up by work it does not need. The list should show its first screenful having read only that first window. The full count, scroll bar and footer should follow once the screen is drawn or a row past the window is asked for. A list shorter than one window should never count.

Right now `Dataset::openWindow` builds `select count(*) from (...) q_rows` and runs it up front. It uses the total to size the `WindowSource`, the buffer's `order` and `recordCount()`, and only then reads the first window. The count is the slow part on a big table, and the first screenful does not need it. So I will read the first window first and set the known total to that window's row count. A full window leaves the count pending, with its statement kept in `countSql_`. A short window means there are no more rows, so nothing is pending. The count then runs lazily: `recordCount()` completes it, and `physicalRow` triggers it when a row at or past `rowsKnown()` is asked for. The other option is to guess a total or grow the buffer window by window. That would make the scroll bar jump, and `recordCount()` would lie. One deferred count keeps the later behaviour exactly as it is now.

The model has to follow. `available()` becomes `rowsKnown()`. `canFetchMore` stays true while a count is pending, and `fetchMore` completes the count when it has run out of known rows. The dataset signals `rowsCounted(before)` so the model can insert the new rows in place instead of resetting, unless its fetched count no longer matches. `close()` must clear the pending state. `statementsRun()` now lists only the probe and the first window at open, so its doc comment changes.

The test should open with a window of 7 over the 53-row table. It should check that the count is pending, that `rowsKnown()` is 7, and that stepping through rows 0–6 runs no count. Stepping to row 7 should run exactly one count and give 53. Through `DatasetModel`, the row count should go from 7 to 53 after `fetchMore`, and then fetching should stop. A filtered statement with 5 rows should never count.